The pipeline builder warns in two cases where the user has done nothing wrong. A node that is there only so another node can take its model, and that has no links at all, is reported as getting no reads. A node switched off on purpose, by setting its switching option to an empty text, 0 or false, is reported as passing every read through untouched. Both warnings should stay for real mistakes: a model source that sends on but has lost its feed, and a switching setting that is missing or misspelt. Needless warnings train users to ignore all of them.

Today `WarnUnfedNodes` warns about every node that is not the entry and is not the destination of any link. It has no way to tell a node that exists to supply a model from one whose feeding link was forgotten. Which nodes are model sources depends on what other nodes take, and that is probably known only once the configuration has been parsed. The wiring checks, however, run inside `AddOptions` and push straight into `config.warnings`, and `AddOptions` runs while options are still being declared. So the information arrives too late for the check that needs it.

I will split the work. `AddOptions` keeps declaring the pipeline's options and each used type's options, and it still refuses unregistered types through `CheckModuleTypes`. A new `CheckWiring(modelSources)` runs the strand, output, method, joined-input, summary, needed-input, unfed-node and callback checks. It starts from `descriptorWarnings` and returns the warnings. For that, `WarnUnfedNodes`, `WarnCallbacks`, `CheckOutputs` and `CheckSummaries` take a `std::vector<std::string>&` in place of the config. I could pass the model sources into `AddOptions` instead, but the caller probably cannot know them there, and returning the warnings also makes the checks easier to test. Callers of `AddOptions` now need to call `CheckWiring` afterwards and append its result to `config.warnings`. Each call site needs a look. The header also needs `<set>` available for the new signature.

Inside `WarnUnfedNodes` I collect both the fed set and a `sending` set: the sources of all links plus the sources of all callbacks. An unfed node is skipped only if it is in `modelSources` and sends nothing. A model source that has an outgoing link or callback but no incoming link clearly expected reads, so it is still warned about. A node that is unfed, sends nothing and is not a model source is warned about as before.

For `SettingWarnings`, the `Off` helper treats "not set", "empty", "0" and "false" the same, so a deliberate switch-off draws a warning. The new rule is this. Any switching key that exists but does not switch the node on, checked with `ModuleInterface::SwitchesOn`, marks the node as given off, and then no warning is issued. Otherwise only the absent keys are listed, as "<key> is not set". The search for a misspelt section uses only those absent parameters. When every key is given and switches the node on, nothing is absent and nothing is warned. A mix of one key given off and another absent is also silent, because the explicit off already states the intent. `Off` goes away. The header comment on `SettingWarnings` should say that an empty, 0 or false setting switches the node off as meant.

`Stated` is currently copied into anonymous namespaces in several source files. It becomes one private static member of `PipelineBuilder`, defined once beside `SentNames`. That needs a forward declaration of `Framework::ModuleInterface` in the header. The now-unused `common/config.h` include in the strands/summaries file can go.

Tests should pin down the following. An unfed model source with no links and no callbacks gives no warning. The same node with an outgoing link does give the warning. A non-model-source unfed node still warns. A switching setting given as "", 0 or false gives no pass-through warning. A missing one still warns, including the suggestion for a misspelt section header. A node where one key is given off and another is missing stays silent. Refusals from the wiring checks should still throw, now from `CheckWiring`.